The GUI tests for the calculation window and the history window each set up their own simulated bench by hand. Each one pins the D-Bus system bus to a dead address, resets the shared Wrenbox and counter-timer state, creates a test log, and starts a simulator thread that aborts the run if it fails to start. Each builds a one-device list for MainWindow and stops everything again in cleanup. The calculation test also manages a temporary folder for preferences. This copy-paste drifts and makes new tests costly. I want one shared way to get a clean simulated bench with a log, an optional simulator, and isolated preferences.

Right now both test classes hold the pieces of a bench separately. The calculation test keeps a unique_ptr to a TestLog, a QTemporaryDir and a SimulatorThread. The history test keeps a TestLog and a SimulatorThread. Each init() calls Wrenbox::ResetSharedState and CounterTimer::ResetGoodFrequencyCount and creates a fresh log. The calculation test also points Preferences::UseFile at a file in its temp folder. When a window is opened, the test starts the simulator, calls qFatal if Start() returns an empty path, and hands MainWindow a lambda. That lambda returns a single VendorDevice whose name differs between the two files. Cleanup has to stop the simulator and reset Preferences and the folder in the right order.

The cause is simply that no shared fixture exists. So I will introduce a SimulatedBench helper that owns all of this. Its constructor does the shared-state resets and creates the log and temp folder, and IsValid() covers both. UseOwnPreferences() points preferences at the bench's folder, and FilePath() lets a test rebuild that path. AddSimulator() starts a simulator, returns a raw pointer, and keeps ownership. Devices() lists whatever simulators have been added. LogLines() exposes the log. A static AvoidSystemBus() replaces the qputenv in initTestCase. Destroying the bench stops the simulators and undoes the preferences redirection, so the bench teardown in each cleanup() shrinks to mBench.reset().

I considered a shared base QObject test class instead. That would tie the tests to one inheritance layout and mix in slots. A plain owned object composes better and lets each test decide whether it needs preferences. The history test never touched Preferences, so it skips UseOwnPreferences, which keeps its behaviour the same.

There are several edge cases. In the calculation test mSim becomes a non-owning pointer, so cleanup must null it after resetting the bench to avoid a dangling pointer. Teardown order matters: mWindow, mSession and mMain are reset before mBench, so no window outlives its simulator or preferences file. The MainWindow lambda now captures this and calls mBench->Devices() lazily. That is fine only while the bench outlives the window, which the order guarantees. The test that reopens a window after resetting it calls Preferences::UseFile again, now through mBench->FilePath("Preferences.json"). That has to resolve to the same file UseOwnPreferences chose, or the persisted formula check breaks. The qFatal on a failed simulator start should probably move into AddSimulator, and I still need to decide and check that. Device names change from "Wrenbox Simulator #SIM0001" and "Sim" to whatever Devices() produces. I need to confirm neither test depends on those strings.

Other things also have to change. The helper needs adding to the test build, and other tests that copy the same setup should probably migrate too. The history test keeps its own mMessages presenter unchanged. The log assertion that counts lines mentioning kSerial moves from mLog->Messages() to mBench->LogLines(), and it should still expect exactly one.

For verification, the existing tests should pass unchanged in meaning. The formula persistence test checks that preferences survive a window rebuild in the same bench folder. The serial-number test checks that exactly one log line mentions the serial, which shows the log is fresh per test. Running the suites repeatedly in one process should show no leaked state between cases.